The period-choosing dialog currently holds all of its own arithmetic. It tracks the chosen year, quarter and month, steps them back and forth, applies the start-of-month rule and works out the start and end dates, all inside the widget class. None of that can be used or tested without building the dialog. The period logic should live apart from the screen, while the dialog's visible behaviour and its public accessors stay exactly as they are.

Right now TPeriodDialog defines its own Mode enum (Year, Quarter, Month, Day, Interval, All). It keeps five loose members: m_start, m_end, m_year, m_quarter and m_month. It changes them through stepYear, stepQuarter, stepMonth and applyStartRule, and recompute turns the ticked controls into dates. The source also had kFirstYear/kLastYear bounds and firstOf/lastOf helpers. This is plain date logic tangled up with widget code.

My plan is to move it into a journal-level period type. The dialog will keep a single PeriodChoice and expose Mode as an alias of PeriodMode. That way callers that spell TPeriodDialog::Mode keep compiling, which I prefer over renaming the type everywhere. The accessors start(), end(), year(), quarter() and month() keep their signatures and simply read from the choice. recompute becomes a thin step: it gathers the mode and ticks, lets the period type compute, then shows the result. The constructor is long because of lambda factories, so I'm also splitting it into createLayout, connectLayout and connectCommands, with the widget factories as free helpers in the anonymous namespace.

The edge cases need care. A start of 0 means all documents, shown on the clock's today. Stepping must wrap across year boundaries for quarters and months and stay within the year bounds the old code enforced. The month-start rule has to keep working, and month ends must respect leap years. I still need to check which other code uses Mode's enumerators. Tests should exercise the period type directly: stepping at the bounds, the start/end of each mode, and the start-0 case. A dialog test should confirm that the accessors report the same values as before.